Window-level headers such as TForm1, ValueBox, TStateSaver and Dialogs sit in each module's top directory alongside Qt-free logic. This makes it hard to tell UI code from core code. Each module's widget code should live in its own window subdirectory, and every includer should follow the new location.

This benchmark file includes app/TForm1.h, editor/ValueBox.h, prefs/TStateSaver.h and ui/Dialogs.h straight from their module roots. CatalogueReader, ParameterLookup, RegistryStore, ProfileCache and Cp1251 are included from those roots too. I am moving the widget-bound headers into a window/ subfolder per module, for example app/window, editor/window, prefs/window, ui/window, table/window and catalogue/window. Once they move, these old include paths no longer resolve. So I update the four paths here and leave the non-window headers where they are. I do this instead of adding forwarding headers at the old paths, because stubs would blur the very split I'm making.

Other benchmarks, the window tests, the test support helpers and main.cpp include the same headers, so each of them needs the same edit. The new sources already include from the window paths. It's worth checking the build's include directories still reach them. No behaviour changes, so the existing benchmarks and tests building and passing is the check.